Dynamic bodies that are created, or teleported with setGlobalPose, can end up inside the level's collision mesh. Today nothing notices, so they stay buried or get shoved out the wrong way. The world should detect these freshly placed bodies and bring them back out of the level.

Right now a RigidBody only remembers its pose, shapes, kinematic target and the like. Nothing records that a body has just been put somewhere, and that is the moment it can start inside level geometry. The world-side escape logic runs before each step and needs to know which bodies are newly placed, so each body needs a flag. Dynamic bodies start with it set in the constructor. setGlobalPose sets it for any body, and markPlaced lets other code set it by hand. takePlacement reads and clears the flag in one go with std::exchange, so each placement is handled once. Static and kinematic bodies do not start placed, because they are not expected to be pushed out.

I prefer a flag pulled by the world over having setGlobalPose query the level at once. The query wants the whole level and the body's shapes, and that fits better at step time. The escape logic also has to forget a body when it is released. A test should show that the flag is true once after creation or teleport and false on the next call.